A file-local helper that turns a ProcedureKind into its VBA keyword text ("Sub", "Function", "Property Get", and so on) sits in an anonymous namespace near ReturnValueMismatches. It should be dropped so the file holds no leftover, duplicated code.

KindWord maps each ProcedureKind to its keyword: Sub, Function, Property Get, Property Let, Property Set. Unknown falls through to the generic "procedure". It has internal linkage, so only this translation unit can reach it. As I read the code around ReturnValueMismatches, nothing uses it any more. An unused function in an anonymous namespace probably triggers an unused-function warning, and it invites drift if the same mapping lives somewhere else too. I am not keeping it around or exposing it for possible future use, because that would mean an API nobody has asked for.

The fix is to delete the whole anonymous namespace block, since KindWord is its only member. I still need to search this file for any remaining KindWord call, in case a message builder further down uses it. If one does, I should point that call at whatever shared kind-to-text helper the project has, not restore this copy. Behaviour does not change. The existing tests for ReturnValueMismatches should pass unchanged, and the build should be clean with no unresolved reference.